The posting routines for receipt lines (older-window assessment lines, assessed charge lines, package lines and assessment items) currently demand the live receipt entry window. They reach into its text boxes for the patient name and account number, into its engine for the slip and item grids, and ask helpers for the window's connection, printer and payment letter. Because of this, a receipt cannot be posted unless the form is open, and the posting logic cannot be exercised on its own. The save step should be able to post a receipt from plain data, with no window involved.

Today PostOlderWindowAssessmentLine takes a frmReceiptEntry and pulls everything it needs from it. It gets the engine through window.Engine() and the temporary flag from window.Kind(). The connection and printer come through payments::PostingConnection(window) and payments::PostingPrinter(window). The payor name is read twice from window.txtPatientName->text(), once for the discount slip and once for the communication record, after GraveAccents. The payment letter comes from payments::PaymentCodeLetter(window). The line and item grids are the engine's grdSlips and grdPentry, typed as ui::GridModel. The sibling routines follow the same pattern: PostPackageLine, PostAssessedChargeLine, PostAssessmentItem, and helpers such as SlipRow and CommonValues, while DiscountKey and DiscountPrintName take the engine clsReceiptEntry.

Everything the posting actually uses is data: text values, two grids, a kind, a debit-card-deposit flag, the loaded slip, and the PrintItemDetail flag it writes back. Only the connection and printer are real services. So I'll bundle them into a posting context, ReceiptPosting from entry/save/SaveHooks.h. It holds a Connection, a Printer, and a Receipt of type ReceiptToSave, a snapshot of the receipt taken when saving starts. ReceiptToSave carries Kind, PayorName, AccountNum, IsDebitCardDeposit, LoadedSlip, PrintItemDetail, the Lines and Items grids as GridCells, and a PaymentCodeLetter() method. I considered passing the engine clsReceiptEntry alone, but the payor name and account number live on the form's widgets, not the engine, so a snapshot type is the cleaner cut. Keeping the free helpers in payments:: with new overloads would also work. It would spread the window-free API across more places, though, while the context object keeps every posting routine to one parameter.

The behaviour must not move. The payor name must be the same text the box held, and GraveAccents still applies only to the communication record. The temporary check stays Kind == EntryWindowKind::Temporary. The itemisation rule stays unchanged: lastItem is the item grid's Rows() - 1, itemised means non-temporary and lastItem <= OlderMaxItemisedRows, and PrintItemDetail is written only when the receipt is not temporary. That write now lands on the snapshot. Whoever builds the snapshot probably needs to read PrintItemDetail back after posting, or the printer must consult the snapshot. I need to check that. GridCells must offer TextMatrix and Rows with the same 1-based row indexing as the old grid model, because the item loop starts at 1.

The other posting files change in the same way. Each swaps its frmReceiptEntry include for SaveHooks.h and ReceiptToSave.h and switches its signatures. modAssessmentPosting.h and the other headers declaring these functions must change to match. The caller in the save path must build the ReceiptPosting once and pass it along. Any remaining uses of the window-taking payments helpers need a look, to see whether they can go.

A test should build a ReceiptToSave by hand, with a fake connection and printer, and post an older-window line with an FD discount on a temporary receipt. It should check the slip's ItemID, the DoctorWithTax "Y", the payor name and the payment letter. It should also check that on a non-temporary receipt with more item rows than the limit, PrintItemDetail ends false, and that on a temporary receipt it is left as it was.